The hero modifier rules (level, percentage and skill bonus parsing) take Qt strings and a Qt locale, and default to the system locale. This ties the calculation layer to Qt and to hidden global state. They should work on plain standard-library text under an explicit number convention. Then the calculation code can be used and tested without Qt, with every caller stating how numbers are written.

Right now LevelRule, PercentBonus and SkillBonus take a const QString and a QLocale that defaults to QLocale(). They pass both to ParseNumber and return a qint16 or double. The range rules are sound: level needs 0 < v < 71 and is rounded half-to-even, percent needs 0 <= v < 101 and is divided by 100, and skill is (v * 20) / 100. Only the types are the problem. I will make them take std::string_view and a const NumberConvention&, and have LevelRule return std::int16_t. The header will include number_text.h so the convention type is available, and the source file will no longer include it directly. I am leaving out a default convention on purpose. A default would quietly bring back the global-locale dependence I am trying to remove.

The comparisons and the rounding stay exactly as they are. Every caller has to change. In the driver, I will build one convention from QLocale() once and pass utf8(text) at each call. The window will build its calculator from conventionOf(locale). Tests should check the boundary values (0, 70.6, 71, 100.9, 101), the half-to-even cases from the header comment, and that a locale's decimal separator is honoured through the convention.